Saving a VTR file over an existing destination should never leave the user with less than they had. Today the final step hands the finished file to the temporary-file helper's own "overwrite target" move. When that move's rename fails, it falls back to deleting the destination and copying over it. A failure in that fallback, or a folder sitting at the destination's name, could lose whatever stood there. The save should either fully replace the destination or leave it exactly as it was, and report "Cannot save the VTR file at this location." on failure.

The writer in writeVtrFile already does things in a careful order. It seals the bundle into a temporary file, reads it back, and fails with "VTR verification failed." if the models or id differ. Only then does it touch the destination, through temporary.overwriteTargetFileWithTemporary(). The comment above that call promises a single rename within the folder, so the destination holds either the old file or the new one and never a mix. The helper does not keep that promise in every case. If its rename fails, it deletes the target and copies the temporary over it. So the old content can be gone before we know whether the new content arrived. A folder of the destination's name is the awkward case: the helper may remove an empty folder and put the file in its place.

I will do the rename myself with std::filesystem::rename from the temporary file to the destination. I will use the error_code overload, so a failure becomes our fail ("Cannot save the VTR file at this location.") and not an exception with a different message. Renaming a file onto an existing directory fails, so the folder stays. The temporary sits in the same folder, so the rename does not cross filesystems and has no reason to copy. I convert both juce::File values through toPath. I still need to check that toPath exists and keeps paths intact on every platform we build for. The TemporaryFile object should still delete its file when the rename fails, so nothing is left behind. That needs a quick check against how it cleans up after a successful rename, where the file is already gone. I also rename the snake_case file_bytes spans to fileBytes in the reader and writer, to match the names around them. That renaming has no effect on behaviour.

The tests should cover failures after sealing. A destination inside a folder that does not exist should fail at temporary creation with "Cannot write the VTR file." A destination that is an existing directory should give "Cannot save the VTR file at this location.", leave the directory in place, and leave the scratch folder's child count unchanged, so no stray temporary remains.